Calling `As` with the same smart pointer as both source and destination, such as `p.As(p)`, is broken when that pointer holds the only reference. The destination is released before the query runs. The call should work in that case. On any failure, including a null source, the destination should be left empty.

Right now `As` calls `p_->QueryInterface` directly into `out.ReleaseAndGetVoidAddressOf()`. When `out` is `*this`, which is possible whenever `U` equals `T`, that call drops the existing reference before `QueryInterface` runs. If it was the last reference, the object is destroyed and `p_` is probably left null or dangling. There is a second inconsistency: with a null source, `out` is returned untouched with `E_POINTER`, while a failed query has already released it.

My fix is to query into a local `ComPtr<U>` and then move that local into `out`, whatever the result. The source reference stays alive for the whole query. Because the move source is a distinct local, the move itself does not alias. Every failure path now leaves `out` empty, and I will note that in a comment.

Tests should cover three cases:
- self-aliasing `p.As(p)` on a single-reference object, which should succeed without a use-after-release;
- a failed query, which should empty `out`;
- a null source, which should return `E_POINTER` and empty a previously non-null `out`.